Several fuzz harnesses each carry their own identical copy of the check that aborts when the media module cannot be loaded. When the check needs fixing, every copy has to be edited. This logic should live in one shared place that all harnesses use, with the behaviour left the same.

Right now this harness and the WmaStream harness each define a file-local RequireMediaModule in their anonymous namespace. It caches whether MediaModule::Process().Table() is non-null in a static bool. If the table is null, it prints Problem() to stderr and calls std::abort, so a build without decoders fails loudly instead of passing while fuzzing nothing. The two copies are word-for-word the same. I am moving the check into a shared header, fuzz/MediaModuleRequired.h, and having both harnesses include it in place of platform/media/MediaModule.h.

The callers keep the name RequireMediaModule and rely on the header to provide it, so the header has to declare it in a way that works when included from more than one translation unit. The message and the abort must also stay exactly as they are. The WMA harness no longer needs <cstdlib>. That needs a check to confirm it used nothing else from that header, and this file's includes need the same check. Any other fuzz harnesses probably carry the same copy and should be looked at. A useful test is a build that cannot load the module: it should still abort with the problem text.